Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites a lot of lines: misaligned ternary chains, initializer tables whose columns don't line up, over-long lines, one-line struct definitions, and unsorted using-declarations. Any later edit to these files then mixes real changes with unrelated whitespace churn, which makes review harder and trips a format check. I want these files brought exactly to the formatter's style, so that formatting them again changes nothing. The test logic and test behaviour must stay as they are.

The current state is easy to confirm. If I run the formatter over this test file, it wants to change several places. In `makePng`, the conditional chain that picks `channels` from `s.colorType` has its `?` and its final `: 1` set one column away from where the formatter puts them. The `pngCases` table in the ExternalBitmap test has entries whose columns don't line up. In the `FontSheetMarkersGiveGlyphRectangles` test, the `cases` initializer sits on one line that is longer than the column limit. In the edge-clipping test in `RenderText2Test`, the two groups of four cases are packed onto shared lines between comment lines. The formatter puts each of those cases on its own line.

The same drift shows up in the other test files I touch alongside this one. There, the formatter reorders the `using` declarations so that `runTool` comes before `ScratchDir`, expands one-line `struct Case { ... }` definitions, and rejoins short loops that were wrapped by hand. I could hand-edit only the lines a reviewer happened to notice, but that would leave the files still not formatter-clean. The next run would then produce churn again. The right move is to run the formatter over the affected files and accept its output as it is. I won't tweak the configuration and I won't protect these regions with format-off markers. The style is already the project's choice, and these tables are ordinary code.

I have to be careful that nothing but whitespace and line breaks moves. In the ternary, the conditions and the results 3, 4, 2 and 1 must stay the same and in the same order. In the clipping table, the two comments ("two columns or rows of ink left inside" and "wholly outside, one pixel past each edge") must still sit above the right groups of four. Every offset expression, such as `-(h.right - 1)`, `254 - h.left` and `256 - h.top`, must stay exactly as it is, along with the true/false flags. The same goes for the glyph rectangles for 'A', 'B', ' ', 0 and 'C'. Reflowing an aggregate initializer does not change element order, but I'll still look over each table after formatting. A stray edit to an expected value would be easy to miss inside a whitespace-heavy change.

Nothing else needs to change. No headers, build files or production sources are involved. The other test files get the same treatment in the same change, so the whole set becomes formatter-clean at once, rather than leaving some files half done.

No new test is needed, because behaviour is unchanged. What I should confirm is that the existing suites still build and pass exactly as before, that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison with the current sources shows no token differences.